Saving a result report as PDF should write only to a new name or over an ordinary file. If the chosen name is something else, it must be left as it was and the user told why. A replacement that fails must keep the old bytes.

Right now `savePdf` renders the report into the in-memory `pdf` buffer. It then opens a `QSaveFile` on the chosen path, writes the bytes and commits, and on failure copies `errorString()` into `error`. That gives whole-or-nothing replacement of an ordinary file. But the rules for what may stand under the name belong to `QSaveFile`, not to us. Other places that save files probably carry the same logic, so they need a look. I would rather have one writer that decides what counts as writable and that each save path calls.

So `savePdf` hands the buffer to a shared `FileWriter::write(file, data, error)`. It returns the same bool and fills `error` the same way, so `save` and its message box don't change. The `QSaveFile` include goes. The null `error` pointer must still be allowed.

The tests should pin these cases down:
- A new name and an ordinary file get written.
- A socket, a directory or another special entry under the name stays untouched and produces an error.
- A replacement that cannot complete leaves the old contents intact.